When a database file is already held by another running server, opening it from the app, or starting a second service on it, still backs up and compacts it. That overwrites the other server's backup and touches a file that is not ours to maintain. The backup and compaction of a file should happen only when no other server holds it.

At present OpenDatabase calls db::BackupAndCompact whenever the connection parameters name a file, and it disables the main window while that runs. RunService does the same through careForFile. Neither checks whether another server currently holds the file. So a second instance rewrites the backup, and compacts a database the holder has open, even though the holder is the one responsible for its care. I will make both paths skip the backup and compaction step when FileHeldByAnotherServer(parameters.file) reports a holder. This helper probably lives in the DatabaseLock header, and I still need to look at how it decides who holds the file. The step itself stays in its current place: only its condition changes, and opening the database proceeds either way.

A test should hold a lock on the file's companion lock file (db.db.server-lock) with a QLockFile. It should write a marker into db.bak and then open. The marker must survive unchanged, and the open must still succeed. After the lock is released, opening again must replace the marker with a real SQLite backup.